The tool can start the F1 2000 game, but it does not keep track of it after that. There is no dependable way to know whether the game it started is still running or has ended. A related problem: any check that opens a file blocks forever if the path is a named pipe, because a plain read-open waits for a writer. The game check, the file-open check and the game start all have this problem. All of them should return at once for such a path, and the start should be reported as failed.

Right now starting the game only reports whether it started, with a note, and discards the child. The tests already check that it runs detached in its folder and leaves no zombie, so the child is reaped on its own. I want the start result to also carry the game's pid. Then the caller can ask whether that process is still alive and grey out "Start F1 2000" while it runs. The watcher's system interface probably needs a game_running query, and the window needs set_start_enabled. Following the pid is better than scanning for a process by name, because only the launched game is followed and any other process with a similar name is ignored. I need to check how running() tells a live pid from a reaped one that has been reused, given the detachment.

The blocking comes from opening for reading before looking at what the path is. A FIFO open with O_RDONLY waits for a writer. is_windows_executable, is_file_open and start_game_executable should refuse anything that is not a regular file, either by checking first or by opening non-blocking and then using fstat. The validate path reads game files and templates the same way and should report "it is not a regular file". For tests, I will start a script that loops until a stop file appears. The test asserts running() is true, still true after a pause, and false within a bounded poll once the stop file exists. A second test makes a mkfifo named F1_2000.EXE and checks that all three calls return false without hanging.